Reading a spooler job record is written out three times across the monitor: when the job status is read or updated, when the spool mode is chosen, and when the LPR client fetches the user and document names. Each copy checks something different. Some require the record to be at least the size of the job structure and some only that it is non-zero. Only one confirms that the size query actually reported a too-small buffer, and only one retries. I want one consistent way to read a job record at level 1 or 2, so that every caller gets the same validation.

Today `ReadJobLocked` runs its own sizing call to `GetJobA` with a null buffer. It takes whatever `needed` comes back, provided it lies between `sizeof(JOB_INFO_2A)` and `kMaxJobRecord`. It never looks at `GetLastError`, so a failed query that still writes something into `needed` gets past it. `ChooseSpoolMode` uses a template reader that does check for `ERROR_INSUFFICIENT_BUFFER` and retries `kJobReadTries` times, but it accepts any non-zero size up to `kMaxRecord`, so a level-2 record shorter than the structure could be cast and read. `ReadJobNames` has yet another copy, with its own duplicate `kMaxJobRecord`. These differences come from copying, not from any real need.

I will put one job reader here, next to `kMaxJobRecord`, taking the port, the level and a try count. It takes the monitor lock itself and returns nullptr if there is no printer. It retries the size query until the error is `ERROR_INSUFFICIENT_BUFFER`. It requires `needed` to be at least `JOB_INFO_1A` for level 1 and `JOB_INFO_2A` otherwise, and at most `kMaxJobRecord`. It retries the fill, but stops early if the fill reports a too-small buffer, because the job grew and the stale size is useless. I could have made the generic template the shared piece, but its only non-job user is the printer-attributes read. That one is simpler inlined with its own minimum-size check against `PRINTER_INFO_5A`. The minimum-size check depends on knowing the level, which the template cannot know.

`ReadJobLocked` is documented as called under the monitor lock, and the new reader takes `MonitorLockGuard` again. This only works if the lock is re-entrant, which I need to confirm before relying on it. `ReadJobLocked` keeps a single try, and it now returns true exactly when a record came back. The reader must be declared in `monitor/job_status.h` for the LPR client and the spool-mode code. `ChooseSpoolMode` drops its own guard and printer check. The LPR client drops its copy and its constant.

Tests should use a stubbed `GetJobA`. A size query that leaves a size but sets no `ERROR_INSUFFICIENT_BUFFER` must yield nothing. So must a size under the structure for each level, and a size above `kMaxJobRecord`. With several tries, one failed query followed by a good one must succeed. A fill that reports a too-small buffer must not be retried, and must free the buffer.